When I drag the selected entity past the map's bottom edge and let go over the empty part of the view, the drag does not end properly. The next click should simply pick the entity under it, and Delete should remove that one. A drag that ends off the map must finish like any other, leaving the entity at the last map cell it reached.

The map view handles a release that lands off the map differently from one on a tile. My guess is that the release handler gives up early when the point doesn't map to a cell, so it never clears `m_EntityMoved`. The dragged entity stays at the last in-map cell it reached, but the editor still thinks a move is in progress. The next press then carries on the old drag instead of picking. The title and the target of Delete stay on the previously selected entity. The fix belongs in the release path. It should end the drag no matter where the button comes up, rather than snapping the entity back or searching for a cell under the pointer. Moving onto the map is already handled by the move events, and off-map moves must not push the entity past the map.

The test should pin down the whole sequence. Select the middle of three entities and drag it down from row 6 through rows 7, 8 and 9. Rows 8 and beyond lie off the map but still inside the view, and the test should assert that the view contains that last point. Release there. The entity should sit at (1, 7) and `m_EntityMoved` should be false. One click on the entity at (5, 3) should then select index 2 and set the title to "Entity - 2". Delete should then remove only that entity, leaving the first and the moved one.